At start-up the program creates the application and sets its name, then goes straight into the event loop without loading the home screen. Nothing appears: no WordPad notice and no home screen. Start-up should load the home screen, which then shows either the notice or itself. The display name should read ORVANDEL, and closing the last window should not end the program. Only the quit question should.

Right now runApplication builds the QApplication and sets its name to "orvandel". It installs the Forms end handler, returns 0 if Forms::hasEnded(), and otherwise runs app.exec(). No form is ever loaded, so the loop runs with nothing on screen. I want to move the start-up work into a separate startUp() function that runApplication calls once the QApplication exists. That makes it testable without entering exec(). It sets the application name and display name, turns off setQuitOnLastWindowClosed, calls Forms::load<HomeScreen>(), and returns !Forms::hasEnded().

Turning off quit-on-last-window-closed matters because the notice hides itself before the home screen is shown. With Qt's default, that brief gap could exit the program. The end handler still has to be installed before startUp, since the load step itself may end the program. In that case runApplication returns 0. A test should call startUp() and check that it returns true and that either the notice or the home screen is visible. It should also check that the program keeps running when the notice's hidden.